On desktop sessions that offer no global shortcuts (some Linux desktops, for example), the capture and pause shortcuts silently do nothing. The user has no way to start a monitor, window or region capture, or to pause a recording. The app should say once that shortcuts are unavailable. The tray menu should then offer those actions instead, and each should behave exactly as its shortcut would.

Today `tray_menu` builds its items only from the recording state and whether the settings and donate dialogs are available. Its switch handles just the fixed commands. At startup, the result of `toolkit_install_hotkeys` is ignored, so a session without global shortcuts goes unnoticed. I will record that state once in `g_app.shortcuts_unavailable` through a new `shortcuts_unavailable()`. It is idempotent, traces the event, and shows a desktop notice unless the app runs in CLI mode or has no UI service. Startup calls it when installing the hotkeys fails.

`tray_menu_items` takes that flag and appends Capture Monitor, Capture Window, Capture Region and Pause after a separator. The menu should not get its own copy of the capture logic. Instead, `tray_command_hotkey` maps each of those commands to its hotkey id, and `tray_menu` forwards to `on_hotkey` before the switch runs. That way a capture item chosen while recording stops the recording, exactly as its shortcut does. `on_hotkey` is defined later in the file, so I add a forward declaration. Tests should pin down that the notice appears only once, the menu grows from 5 items to 10, Pause is enabled only while recording, and a capture item posts `MSG_STOP_REQUEST` while recording.